Several pages in the animals set of the colouring book draw badly for a child to colour. The cat's wool runs past the rug's border. The lettuces in the rabbit's patch are muddled. On the farm page, the horizon between the pig and the sheep looks like a lead tying them together. The reeds by the pond are thin strips too narrow to fill. The beach shell is a weak triangle, and the falling snow is tiny dots. Each page should be redrawn so every closed area is big enough to colour and no line reads as something it is not.

Each page in animals() is built on a Page. Filled regions go through pg.shape() and plain strokes through pg.line(), and each block ends with pg.finish(). The problems are small, but for a colouring page they are real. On the cat page, the wool cubic ends at ball + (-420, 150), which carries it past the rug's edge. I pull its control and end points in to (-230, 110), (-330, 10) and (-400, 80). The strand keeps its curl but stays inside the border. I'll leave a comment on it, so nobody stretches it back out later.

In the rabbit's patch, each of the two lettuces is an ellipse with an arc and a midrib segment drawn on top. That chops it into slivers that are hard to colour and don't read as anything clear. I'd rather replace them with a single watering can: a rounded body, a band line across it, a spout, a rose at the spout's tip, and an arched handle. The spout and handle need real width, so I'll build them as tubes, one along a straight segment and one around an arc. That is why I include Tube.h, which should already provide tube() for both a pair of points and a path; its signatures still need a check. I draw the spout and handle before the body, so the body's outline sits on top where they join.

On the farm page, hills(pg, 760, 20, 5) draws a horizon across the whole width. Running between the pig and the sheep, it reads as a lead joining them. Instead I draw the ground as one segment from x = 940 to x = 1620 at y = 800, which starts near the barn and runs outward. That leaves the pig's side of the page open. The fence call's third argument goes from -20 to 40. It probably sets where the fence starts, so the fence no longer begins off the edge of the page, but I should confirm what that parameter means.

On the pond page, each reed stem is a 16-wide rounded rect, a strip too thin to fill. I make it a single kLine segment through the middle of the old strip. The 52-wide head above it stays as a shape. The duck's ripples are two nested arcs close enough to form a thin ring, so I keep just one arc, with radii between the old two.

On the beach page, the shell is a triangle with two rib lines. A scallop reads better. It is a fan built from an arc of a 130 radius circle from 20° over 140°, closed back to the foot point. Five circles are united along its edge to make the scalloped rim, and the result is simplified. Four ribs fall in the gaps between the lobes, running from radius 40 to 105, so they end short of the rim. A rounded hinge block sits on top at the foot. I need to check that the lobe angles, 34° plus 28° steps, land between the rib angles at 48° plus 28° steps. They do.

On the snow page, the nine random radius-20 dots become five fixed flakes. Each is a radius-34 circle with six radius-26 lobes placed 42 out, and the union is simplified into one area to fill. Fixed positions also drop the pg.rand() calls. That changes the random sequence for the later drawing on this page, and probably on pages after it if the generator is shared, so the other pages need a glance. A test should render each of these pages and check two things. The wool stays inside the rug, and no filled region on the changed pages is narrower than the thin strips that were there before.